Several cutscenes, the solar-system one included, each hand-write the same two pieces of boilerplate. One builds the back and front egg-cannon layers. The other fades the screen, stops the music and then marks the scene finished at fixed times. The copies have already begun to drift: some scale the cannon and some only refresh it. I want each scene to get this behaviour from one shared place, so a fix or tweak lands everywhere at once. The solar-system cutscene should look, sound and end exactly as it does today.

Today the CutsceneSolarSystem constructor loops over layer 0 and 1. Each pass creates an EggCannonProp, gives it cannonFrames, its layer index, a position at CANNON_FROM_X and setScaleUniform(CANNON_SCALE), adds it to backgroundLayer and stores it in cannonLayers. At the end of tickContents it checks firesAt(FADE_OUT), then calls fadeScreen(1.0f) and endMusic(). After that, firesAt(CLOSE) sets bFinished. The intro, milky-way, black-hole, burger-HQ and win cutscenes carry near-identical copies of one or both blocks.

I'll move the ending into a Scene member, fadeOutAndClose(fadeAt, closeAt, time_, dt_). It keeps the same order: fade and music first, then finish, so a tick that crosses both times still does both. For the cannon I'll add a static EggCannonProp::addPair that builds, positions and parents both layers and returns them as a pair. Scenes that keep the pointers can unpack the result with std::tie, which is why this file now needs <tuple>. Scenes that don't keep them can simply drop the result.

The subtle case is scale. This scene calls setScaleUniform(CANNON_SCALE), while the other copies only call update(). addPair therefore needs an optional scale argument and must apply it, and I'm passing CANNON_SCALE here. I should check that the no-scale path still refreshes the prop as update() did, and that setScaleUniform probably refreshes too. A test should pin down that cannonLayers[0] and [1] hold layers 0 and 1 at CANNON_FROM_X with CANNON_SCALE under backgroundLayer. It should also check that FADE_OUT triggers the fade and stops the music once, and that CLOSE sets bFinished.